With several threads, making runs stalls the reading of the input whenever the chunk it hands on is still being sorted. Reading should keep going while sorts are under way, so the sorting threads stay busy, without the run phase using more memory than the budget allows.

Today `RunMaker` keeps one slot per thread, and `startWrite` waits on the slot's sort task before it queues the write. The reader therefore blocks on a sort whenever the chunk it hands off is still being sorted. A run's place in the run file depends only on the sizes of the runs before it, so the wait can move into the write task, which waits on the sort before writing. For the reader to have a chunk to fill meanwhile, the budget needs one chunk more than there are threads, except with a single thread. Each chunk then shrinks, and the Budget test's bound must count all chunks. The signal test probably needs a larger memory setting to still leave room for three threads.

In this test file, the `MergeInRanges` loop only gets a different line layout, probably to match the formatter. Its three cases of run sizes and key counts, and what they check, stay the same.